The fuzz target that reads 7z headers from a downloaded archive and makes the stored copy barely gets past the start header now. The start header's own checksum, and the checksum over the header it points to, are checked, and a mutated input almost never keeps both right. So nearly every run stops at the first check, and the header parsing and stored-copy code behind it goes unexercised. The fuzzer should reach that deeper parsing again, without hand-made seeds having to carry matching checksums.

Right now the fuzz entry point writes the raw input to archive.7z and hands it to ReadSevenZipHeaders and ReadBlockLayout. The start header is now read through a routine that checks its digests. I need to look at whether both readers go through it, but the fetch path already rejects a start header it cannot read as damaged. The start header's CRC sits at byte 8 and covers the 20 bytes from 12: the next header's offset, its size, and its CRC at 28. That inner CRC covers the next header itself. A byte flip anywhere in those ranges breaks a digest, so the fuzzer spends its time on inputs that die at the first check.

I could teach the fuzzer's mutator about the format. It is simpler to repair the digests before writing the file. I read the offset and size with ReadLittle and compute CRC-32 with lzma_crc32 from liblzma, which the project probably already links. If the next header lies inside the input, I rewrite its CRC at 28. I do this first, because the start header CRC at 8 covers byte 28 and must be recomputed afterwards. Bounds matter here. If the input is shorter than kStartHeaderSize, I leave it alone. The range check is written as offset <= room and size <= room - offset, so a huge offset or size cannot overflow. When the range does not fit, I still fix the start header CRC, so the out-of-range handling is reached too.

One cost is that inputs with wrong digests no longer reach the fuzzer's code, so digest rejection is not fuzzed here. That is better pinned down by a plain test with a corrupted CRC. For this target, a seed archive with its checksums zeroed should still be parsed into headers.